When a shutdown or other power request is carried out only by starting a companion program, the application starts it and moves on. It never learns whether the companion succeeded, failed or is still waiting. As a result, a failed companion goes unreported, and the countdown window cannot react. The wanted behaviour: when the companion is the whole request, its end is awaited for a bounded time. Success ends the program. Failure is reported the way a refused request is. A companion still running after the wait is left alone.

Today PowerCommands::run walks the plan's steps and, for a Run step, calls m_processes.start. It records a failure only when the process cannot be started, then continues. For a plan whose only step is the companion, that means the outcome always looks fine once the process launches, even if the companion exits with a nonzero status. The failure is lost because nothing waits for the exit.

I only want to wait when the companion carries the whole request, so I check plan.view().size() == 1. With several steps, the direct request still runs and the old fire-and-forget start stays. For the single case I call startWatched with kCompanionWaitMs and a callback. The callback turns the ProcessEnd into a CompanionEnd: timed out means StillRunning, status 0 means Succeeded, and anything else means Failed, with a reason naming the command line and its status. The result goes to a shared CompanionWatch that I put on outcome.companion, but only when the start reports watched. The callback holds the shared_ptr, so the watch outlives run(). A start failure is still noted as before.

Elsewhere, the countdown presenter has to wait at zero on that watch. It must ignore a late end after the user closes the window. The process starter needs real exit reporting on each platform. Tests should check that a 10000 ms wait is requested (kCompanionWaitMs should probably be that value), that nothing is heard before the end, and that each of the three kinds maps correctly, including the exact failure text.